When a relay is busy, the main window lags and stutters. Every status line and every busy or idle mark that a session sends is queued and replayed one by one on the UI thread, even though only the newest status text and the final busy or idle state can be seen. The window should stay responsive under heavy traffic. Each time it catches up it should show the newest status and the right busy or idle state, while log lines, beeps and message boxes still arrive in call order. A status change after a quiet spell should still appear at once.

Right now every caller goes through `Mailbox::post`, which appends an `Item` under the lock and, if no round is pending, posts `round()` to the window's thread. `setStatusLine`, `markBusy` and `markIdle` each queue a closure. `round()` runs those closures in order, interleaved with log lines, then flushes the lines and re-arms itself after `kPauseMs`, which is 50. On a busy relay a single round can carry dozens of status rewrites and busy/idle toggles. Each one does real work in `MainWindow`, but only the last status and the net activity are ever visible.

My plan is to stop queueing those as items and keep them as state in the mailbox. I'll add an optional `status` where the newest text overwrites the old one, and an `activity` value that records what the marks leave behind. The marks can't be reduced to a plain "last one wins", though. The idle countdown matters. If a round sees busy and then idle, skipping the busy would leave idle without restarting its countdown, so I keep a fourth value, BusyThenIdle. A busy mark always sets Busy. An idle mark turns Busy or BusyThenIdle into BusyThenIdle, and anything else into Idle. A busy mark after BusyThenIdle goes back to plain Busy. The final state is busy anyway, and a later MarkBusy probably supersedes any idle countdown, but I'll check MainWindow to confirm that.

To support this, `post` becomes a template that runs a small change under the lock and then does the same wake-up as before. Appending a line, setting the status, merging a mark and queueing a call all go through it. The lambdas capture by reference. That is fine because they run synchronously inside `post`. `errorBeep` and `messageBox` go through a private `call` helper that queues a closure. That needs a declaration and `<functional>` in the header. I'm also raising `kPauseMs` to 100, which halves how often a busy relay wakes the window. The first call after a quiet spell still shows at once, because `awake` is false and the round is posted immediately. Separately, the log view font gets `PreferNoShaping`, so laying out lines stays cheap.

There is one trap in `round()`. It currently stops, clearing `awake`, when no items were taken. If I only swapped `items`, a round holding nothing but a status change would clear `awake` and drop that change. So the round must swap out `status` and `activity` along with the items, and stop only when all three are empty. I apply the status and activity after the items run and the lines are flushed. That changes the ordering. A status line is no longer placed exactly between the log lines around it, and I'll note that in the header comment. A window destroyed mid-round still returns before touching anything, as before.

I considered deduplicating inside the item vector, for example scanning for an earlier status item and replacing it. That keeps the ordering but makes every post cost more under the lock, and the mark logic still needs the busy-then-idle case. Keeping two small fields is simpler and constant time.

A test should drive a mailbox with a fake or real window. Several `setStatusLine` calls in one round should produce a single `setStatusLine` with the last text. Busy then idle should produce MarkBusy followed by MarkIdle. A lone idle or busy should produce only that mark. A round containing only a status change should still be delivered. Log lines, beeps and message boxes should keep their relative order.